The batch runner always draws the map, 3D view and residual pictures, even when I only want the numbers. That costs time on every run. I want a `--no-pictures` option that skips all drawing and gives the same numbers sooner. Combined with `--images`, it should be refused with a clear reason.

Today `run` always calls `pictures.attach(controls)`. The comment there says the pictures are kept as the window keeps them, so their cost counts as part of a run. That stays the default. I'm adding a `no_pictures` field to `BatchOptions`, defaulting to false, and `run` attaches the pictures only when it is unset. `--no-pictures` takes no value, like `--trace`, so I'm parsing it in the same branch before the "needs a value" check. `--images DIR` with nothing drawn would save nothing, so after the loop I reject that pair with "--no-pictures draws no pictures for --images to save". The check runs after the loop so argument order doesn't matter. The usage text also needs `--no-pictures | --images DIR` and a line describing the option.

The tests should pin down that `no_pictures` is false by default and true with the flag. They should also check that `--images d --no-pictures`, with the flag last, gives a message containing "--no-pictures draws no pictures for --images".